The UTF-8 validation test lists its cases three to a row in an aligned grid. That layout does not match the project's consistent formatting, and every new case would force the whole table to be realigned. We want one case per line, so the table is easy to read and extend.

The test Utf8PathsAndValidation defines a local array called cases. Each entry pairs a byte string with an expected validity flag. The loop passes each byte string to is_valid_utf8 and compares the result with the flag. Right now the initializer packs several entries onto each row, padded into columns. It looks like a hand-made grid that a formatter would not produce. The other test files are probably being brought to one wrapped style at the same time, so this table should fit that style too.

The fix is layout only. I put each brace pair on its own line, in the same order and with the same contents, and keep the trailing comma. The byte escapes and the true or false flags stay exactly as they are, and so does the loop. No test behaviour changes. The check is that the same eight cases still run and still pass.